In zoom mode, a left click zooms in one step and a right click zooms out one step, but the picture only grows or shrinks. The spot the user clicked on drifts away from the pointer, and often out of view, so the user has to scroll back to find it. Zooming should keep the clicked point of the picture under the pointer, as far as the scroll range allows. When zoom is triggered some other way, with no pointer position, the centre of the view should stay in place.

Right now ZoomIn and ZoomOut each check the limit, kMaxZoom or kMinZoom, and change m_nZoom. They then call updateScrollBars and repaint. The scroll bar values are never set, so whatever part of the drawing sat under the pointer shifts once the drawing rectangle changes size. mousePressEvent in zoom mode calls these methods without passing the click position, so that position is lost.

I'll give both methods an optional viewport point, defaulting to none so existing callers such as menu or toolbar actions still compile and anchor at the viewport centre. Both will go through one private zoomTo so the anchoring logic lives in one place. Before the zoom changes, I add scrollOffset() to the point to get content coordinates. I express that as a fraction of the current DrawingRect, because the rectangle may not start at zero and its size depends on zoom and fixed aspect. I can't just scale by a zoom ratio, since I don't want to assume how zoom maps to size. After updateScrollBars sets the new ranges, I place the same fraction in the new DrawingRect and set each scroll bar so that point lands back under the pointer. QScrollBar clamps the value to its range, which covers the edge cases: when the picture fits the viewport, or the point is near an edge, it simply stays as close as it can. The width and height are guarded with max(1, …) so an empty rectangle doesn't divide by zero. The header needs the optional include and the new declarations.

A test should zoom in at a corner point and check that the same picture point stays under it, check that zooming with no argument keeps the centre, and check that nothing changes at either zoom limit.